The fuzz target turned up PNG inputs that the decoder does not refuse cleanly. Some of them get the codec to reserve large amounts of memory before it finds out the data is short. Loading any of these inputs should fail with a null result. A regression test should keep every reported input refused.

Right now ImgDecode checks only the signature through ImgIsPNG and then hands the buffer to png_image_begin_read_from_memory. A chunk whose length field claims more bytes than remain in the buffer makes the codec allocate that claimed size before it discovers the data is short. My fix is a small pre-scan, run before libpng is called. It starts at offset 8 and reads each big-endian length. It fails if the length exceeds size - at - 12, succeeds when it reaches IEND, and fails if it runs out of room first. I write the bound as a subtraction so the check cannot overflow when the length is huge. Trying to cap libpng's allocations instead would be more intrusive. A side effect is that a file with no IEND is now refused too.

The test walks every file in a png-bad data directory. It expects ImgLoadFile to return nullptr for each one, and it frees anything that wrongly comes back. It also asserts that at least one file was present, so an empty or misplaced directory cannot pass silently. I still need to drop the reported fuzz inputs into that directory.